One Undo should take back exactly one command, however the command arrives. Today only commands routed through the document's or view's command handling are grouped, and the regrouping happens after the fact. A command issued during a mouse drag can mix its steps with the gesture's. Undo should never take back more or less than the user did.

Right now CCVNDoc::OnCmdMsg handles a CN_COMMAND with no handlerInfo whose id falls in a Command or CommandEx range of the document's own command map (IsLayoutCommand). It reads the serial from m_tool.NewestUndoSerial(), runs the command, and then calls OpenUndoGroupAfter to turn everything pushed since that serial into one group. Close and save are left out because they may end the layout. CCVNView::OnCmdMsg does the same for its own commands. This ties grouping to the route a command takes. Anything the engine does outside that route gets no group. The group is also built by rewriting flags after the steps were pushed, and that collides with a gesture that is still open and picking its own group start.

I am moving the decision into the tool. The engine brackets its own operations with BeginUndoCommand and EndUndoCommand, nested ones joining the outermost. Each push then asks who owns it, a command or a gesture, and takes its group-start flag at that moment. With that in place, the document override, IsLayoutCommand and its header declaration go away. The view override shrinks to ending the held gesture and the point entry. NewestUndoSerial, OpenUndoGroupAfter and GestureGroupStart go with them.

Tests should pin down four things:
- A document command that pushes several steps is undone by a single Undo.
- A command issued while the button is held first ends the gesture, and its steps form a separate group.
- A gesture never joins an older group.
- Close and save still run without any undo bookkeeping around them.